In the backup manager, pressing Delete clears the chosen rows straight away, before the confirmation question is answered. If the user answers No, the backups stay but the selection is gone, and they must pick the rows again to retry. The selection should survive No and be cleared only once the user confirms with Yes.

Today on_deleteAgButton_clicked collects the selected items, calls forgetChoice(), and only then emits backupManagerDelete. The selection is therefore lost before the controller even shows the confirmation, so a No answer leaves no rows chosen. The view cannot clear the selection at the right moment because the answer belongs to the controller. I will drop the forgetChoice call from the click handler and give the controller a clearSelection signal. It emits this signal in onDeleteConfirmed, after it takes m_pendingDelete and before it calls deleteBackups. The view side gets a pure virtual onClearSelection, which BackupManagerView implements by calling forgetChoice. I connect it queued, like the other view updates. Clearing inside the view on its own is not an option, since the view never learns the answer. The cancel path is probably fine as it is, since it simply never emits.

The test has to change too. It currently asserts that the selection is empty right after the click, and it reselects the rows before the second attempt. Instead it should check after No that rows 101 and 103 are still selected, press Delete again without reselecting, answer Yes, and then verify that the two files are gone and no selection remains.